Opening a recordset over a large table reads every matching row key into memory before the first row shows. With the data sizes we benchmark (around 100,000 entries per section), opening a binder, re-sorting and searching all pay for the whole key list up front and hold it for as long as the set is open. Large attached objects are also fetched with every row, even when nothing looks at them.

Opening and stepping should cost about the same whatever the table size. Nothing a user can see should change: the order, the count and position, finds, adds and deletes should all behave exactly as they do now.

Today `Recordset::openImpl` runs one SELECT of the row key, ordered by the sort fields with the key as tie-break, and pushes every result into `m_keys`. After that everything is index arithmetic. `count()` is the vector's size, `position()` is `m_pos`, `moveTo` takes an integer position, and `findFrom` walks indexes from a start point. Finds also keep `m_hits`, a set of matching keys cached against the SQL, its parameters and a file stamp. Because all of this rests on that one key read, the cost of opening grows with the table.

I want the set to read keys in windows along the sort order, only as the cursor reaches them. I'll keep a deque `m_span` of consecutive `KeyRow`s, each a key plus its sort values, read so far. It has flags for whether it touches the start or the end, and its length is capped at a few windows. To move past the span's edge I'll use a keyset seek rather than OFFSET: fetch rows whose (sort columns, key) tuple comes after or before a boundary row. An offset would cost time in proportion to how far in it is, and it would shift whenever rows are deleted. The seek predicate has to match the existing ORDER BY with nulls first. A null sort value therefore gets `IS NOT NULL` going forward and no term going backward, while a non-null value going backward gets "less than or null", with equality chains built up column by column.

The set also needs a fixed membership now that its keys are no longer read all at once. At open I'll take `max(rowKey)` into `m_lastBaseKey`. The file's part of the set is then the rows with a key at most that value which match `m_where`. Rows added by others wait for the next opening, as they effectively do today. Rows added through the set go into `m_added` and sit after the file's rows, so the cursor needs a `Place` (Start, Base, Added, End) plus an index in place of a single integer. Deleted rows drop out of the span when the cursor meets them. A deleted current row keeps its `m_current` sort values, so the next move can still seek from where it stood. If the span empties, `m_anchor` keeps the last row it lost.

`count()` and `position()` stop being free. I'll make the engine count them only when asked: the base count, and the span start as the number of rows before the span's first tuple. I'll cache both in mutable members and keep them up to date as the span moves and rows are deleted. That is why `m_error` becomes mutable too. Object fields will be read by a separate query only when a caller asks, with placeholders in the record until then. The find cache goes away. A find becomes a query for the criteria combined with the seek predicate from the current row, with a separate pass over `m_added`. The journal's entries record `addedAt` instead of an overall position. A file row can no longer be placed by index, so undo/redo has to find it again by key.

The fiddly edges are several. Ties on every sort value are broken by the key. Nulls must sort first in both directions. A window boundary can fall right on a deleted row. Someone can step back from End into the added rows and then into the file's rows. A set opened only for adding never reads any keys. The window size needs a test hook with a floor of two so small tables cross windows. `QSet` leaves the header, and `<deque>` and `<algorithm>` come in.

For tests, I'll drive the same moves, finds, deletes and adds over a dozen rows whose reference sorts with nulls, including two with none, at several window sizes. Every window size must give the same places and positions. A second test, watching SQLite's statement trace, should pin that opening hands back a bounded number of key rows rather than the whole table. The benchmark gains a search figure to go with these.